When a kernel overflows its stack on one of ONNX Runtime's own worker threads, the crash handler never gets to write a report. The runtime creates those threads itself, so they have no alternate signal stack, and the overflow signal has nowhere to run. Threads we start ourselves already get one. Sessions, including the backend's, should be able to have the runtime start its intra- and inter-op workers the same way, so a stack overflow inside inference is reported like any other crash. If a thread cannot be started, session creation should fail cleanly rather than crash.

At the moment the utilities here only create sessions and run inference. The runtime's pool threads come from its default thread creation, so none of them has an alternate signal stack. A SIGSEGV from running into the guard page then has no stack to run the handler on, and the process dies without a minidump. The SessionOptions API lets us supply a custom create function and a custom join function. The platform layer already has startThreadWithSignalStack, so the natural move is to plug that in: useWorkerThreadsWithSignalStacks sets both hooks and passes null creation options. I'd rather do this than try to install a sigaltstack from inside a kernel after the fact, because that would only cover threads that happen to run our code.

The hooks are C callbacks invoked from inside the runtime, so nothing may throw out of them. startWorkerThread allocates its bookkeeping struct with nothrow new, holding the pthread_t, the work function and its parameter. It returns null on allocation failure, on a null work function, or when starting the thread fails, and deletes the struct in each case. A small trampoline, runWorker, calls work(parameter). The handle is just that struct pointer, cast to OrtCustomThreadHandle. joinWorkerThread accepts null and does nothing, otherwise it calls pthread_join and frees the struct. The creation options are ignored.

Tests should pin down four things. A started worker runs on a different tid, with an enabled signal stack whose size equals SignalStack::size(); checking the size tells ours apart from a sanitizer's. A null work function gives a null handle, and joining null is harmless. A real session with two intra-op threads actually hands kernel work to such a worker, which a custom op can force by blocking the caller's index until a worker takes one. Separately, the crash program should overflow an ORT worker using the backend's session options, which means the backend probably needs to call the new setter too.